The window test probe is awkward in three ways. Dragging the seek slider to the position the handle already holds does nothing, so a test cannot check what the window does when the user lets go there. Playing a track to its end goes through the slider, which ties every end-of-track test to the window's seek handling and to the slider's maximum. The probe also carries helpers and accessors that tests no longer use. Wanted: slider drags that always move the handle, an end of track reached as plain playback would reach it, and a leaner probe.

Right now pressAndMoveSlider presses the handle and calls setSliderPosition(value) once. When the handle already stands at that value, the slider probably reports no movement at all, so a drag to the current position never reaches the window's move or seek handling. That is why the header comment says "if that differs". playToTheEnd is built on dragSliderTo(seekBar()->maximum()), so reaching the end depends on the window turning a slider release into a seek. It also depends on the maximum matching the track length. A test about what happens at the end of a track should not pass or fail because of seek code.

For the drag, I clamp the target to the slider's minimum and maximum. The handle then steps to the position beside the target, one below or one above at the minimum, and then onto the target, so it always moves. Clamping matters because the neighbour has to be a real slider position, and a target past either end becomes "as far as it goes". I prefer this to a special case in the window, which should not need one. For the end of the track, I set the player's position to its length directly, as time would, and keep the existing wait of up to 5000 ms for the player to report position equal to length. The comments on dragSliderTo and playToTheEnd need to say this.

Separately, shows(), mismatch(), noteDifference, lastMismatch, statusLabel() and pausedText() are probably unused now. Once they go, the QByteArray and QVariant includes and the QLabel forward declaration can go too, and the source file loses their definitions. A test should pin down that releasing the handle on its current position still reaches the window's seek path. Another should check that playToTheEnd reports the end without the slider having been touched.